The disk check on a large graph spends most of its time waiting on scattered memory reads, and it uses only one core. A graph of a million nodes has six million fan entries, so the check is slow in interactive use. It should use a second core on large graphs and finish noticeably sooner. It must still name exactly the fault that a check in order names today: the same pass, the first faulty node or edge, and the same repeated neighbour within a node's list. Small graphs should behave and cost the same as now.

Today `Run` goes through the passes in a fixed order and stops at the first fault. `CheckDegrees` walks every node. `FindRepeatedNeighbour` walks every node's list against a shared `owner` vector. Then comes `CheckFan` per node, then `CheckEdge` per edge, and finally `CheckTopology`. Each pass depends on the earlier ones having passed; for example, a damaged fan makes flags look wrong, so the fan is named before the edge. The cost lies in the random reads into other nodes' fans, and a second thread reading the other half of the range should roughly halve that wait.

I plan to use a small helper, `InHalves`, which runs a part over [0, middle) and [middle, count) at once when the count is large enough, and returns the first half's problem if it has one. That gives the same answer as a single pass in order, as long as each part stops at the first fault in its own range. So each pass becomes a per-item function (`CheckDegree`, `FindRepeatedNeighbour(int)`, `CheckFan`, `CheckEdge`). `Run` keeps a table of member pointers paired with counts, running nodes for three passes and edges for the last. Each pass is fully resolved before the next one starts, so the order across passes stays the same. `CheckTopology` still runs on its own afterwards.

The real obstacle is `FindRepeatedNeighbour`. Its `owner` array is indexed by neighbour, so both halves would write to it. I could give each half its own array. But that costs a node-sized allocation per half, and the writes are still scattered. Checking within the node's own list avoids shared state entirely. Most nodes have few neighbours, so comparing each entry with those before it is cheapest up to a small bound; I'll use 16. Above that I sort (neighbour, position) pairs. In sorted order, every entry after the first of a run of equal neighbours repeats an earlier entry. The smallest position among those is the entry the old code would have stopped at, because it named the first entry whose neighbour was already owned by v. Naming it by position with `At(v, repeat)` keeps the message text unchanged.

While I'm in `CheckFan`, I'll replace `(p + 1) % k` with a comparison. It is the same index, and probably cheaper than a division in the innermost loop. The messages, `Degree`, `Triangles` and the rest of the checks stay as they are.

The table reading also has to be split the same way in the graph-check code. Each node writes only its own list entries and its own side of an edge's places, and the places are first filled and afterwards verified per edge range. That means `fans` holds arrays that two threads fill, so their types and the places that read them still need a look. The threshold `kItemsWorthASecondThread` lives in the helper, and the tests can use it to size a graph. If no thread can be had, the helper runs the halves one after the other. An exception from the worker is rethrown on the calling side.

Tests should pin down two things. First, with a node of more than 16 neighbours, where two duplicates are added in list order (5, then 3), the message must name 5, the first repeating entry, and not 3, the smaller value. Second, on a graph past the threshold, such as a 257 by 257 grid, a fault placed only in the second half must be found. With faults in both halves, the first half's must be named, allowing for a neighbour whose fan check reads the damaged node's kind. The existing randomized agreement test should keep passing. The point generator may need adjusting so that large grids keep small coordinates.